The `games` command cannot read a record from standard input. Other changes make a FILE of "-" mean stdin, and `games -` should list the games of piped input as well. When the input is not a record, it should report that once and exit with status 1.

Today `games_command` calls `list_record_file_games(path)`, which reads the file itself. When that yields no games, it builds a throwaway GameRecord and MoveList and calls `load_record(path, ...)` only to get the same error messages the other commands give. That reads the path a second time. On stdin the first read has already used up the data, so the retry would see an empty stream and report the wrong problem. I'll read the input once through `read_record_input(path)`, return 1 if that fails (it probably prints its own message), and then list games from `input->bytes` with `input->name`.

For the empty case I'll call `report_not_a_record(path, std::nullopt)` directly and return 1. I still need to check that this prints the same text `load_record` gave before, so the error stays consistent across commands. The test runner now feeds `options.input` through a file on stdin. A test can therefore feed a multi-game record to `games -` and check the listing, and feed non-record bytes to check for exit 1 with a single error message.